The .mem file format is only reachable through functions that read or write real files and set variables, so it can't be tested or reused in isolation. We want to decode a byte string into its stored records, and encode a single record, with no files or variables involved.

Today this header offers only file-level operations: memRestore takes a file name, an additive flag and a mask and returns a Value, and memFileName adds ".mem" when the name has no extension. The byte layout of a record exists only inside those file paths, so checking it means writing temp files and then inspecting interpreter variables. I'd rather pull the format out into two pure functions. One decodes a string of bytes into name/value records in file order. The other encodes one name and value into the 32-byte header plus the value. The file operations should then probably be routed through these two so there is one source of truth. That is a look in the .cpp, not here.

For edge cases, the stored name is bytes 0..9 up to the first zero byte, so a full ten-character name has no terminator. Some kinds of Value are not stored at all, and for those the encoder returns an empty string rather than throwing. Tests should pin down a round trip of encode then decode for each stored kind, the truncation at the first zero byte, the empty result for unstored kinds, and that several concatenated records come back in order.